The evaluation cache probe compares the stored 73-character key against the probe key with a generic memcmp on every lookup, and it runs in the hottest path of evaluation. Every other piece of key handling already has an SSE2 path next to a plain fallback, so this compare is the one generic step left. We want the slot-key equality check to use the same SIMD style when SSE2 is available, keep a portable fallback, and give exactly the same hit and miss results as today. Cache hits and misses must not change, only the cost of the check.

Today the key helpers come in SSE2 and plain variants, with read_squares and read_cells filling the key, but evaluate_keyed still decides sameKey with std::memcmp over kKeyBytes. A call into memcmp for a fixed, odd length of 73 can't be specialised by the compiler the way a known-size inline compare can. I'll add a same_key helper in this header, beside the other helpers, and call it from evaluate_keyed in place of memcmp. The SSE2 version covers the first 64 characters with four unaligned 16-byte loads, a byte-wise cmpeq on each pair, and an AND into one mask. Characters 64 to 71 go through a memcpy into uint64_t, which avoids aliasing and alignment trouble, and the last character is compared directly. A static_assert on kKeyBytes == 73 ties this split to the layout, so a change in key size breaks the build instead of quietly comparing too few bytes. The non-SSE2 version just keeps memcmp.

Because these functions now sit in a header that a second translation unit includes, read_squares must become inline. Without that, the two units would each define it and the link would fail. same_key is inline from the start. The header also needs <cstring> for memcpy and memcmp. Callers still check the slot state first, so an empty slot never reaches the compare.

I'm not using a 32-byte AVX compare, because everything around this code is written for SSE2. I'm also not padding the key to 80 bytes for a single fifth load, because that would change the slot layout and reading past the key isn't known to be allowed. A test should pin same_key to memcmp's answer: equal keys, and keys that differ in only one byte at positions 0, 15, 16, 63, 64, 71 and 72. Those spots cover the first and last block edges, the 8-byte tail and the final character. It should also use unaligned pointers, and the evaluate_keyed hit counts should not change.